Choosing the barcode tool in the graphics scene and clicking or dragging on the paper creates nothing, even though ellipses can already be drawn this way. Users should be able to place a barcode on the page interactively in create mode, the same way they place an ellipse.

GraphicsScene keeps a table, kItemFactories, that pairs a tool id with a lambda building an ItemFactory for a given PaperItem. Today it holds only id 3, which builds an EllipseItemFactory. The nearby comment says a missing entry makes create mode do nothing, and that is why the barcode tool is inert. I take 7 to be the barcode tool's id, but I still need to confirm that against the code that defines the tool ids. I'll add a BarcodeItemFactory with the same constructor shape as EllipseItemFactory and give it its own entry in the table. That reuses the existing dispatch and avoids a special case in the mouse handlers.

The new factory has to follow the ItemFactory contract the way the ellipse factory does. That covers press, drag and release handling, plus a sensible default size when the user only clicks without dragging. The barcode item class must be creatable from the factory, and the new source files must be added to the build. A test should check that selecting tool 7 and dragging on the paper adds exactly one barcode item with the dragged geometry. It should also check that the ellipse tool still works, and that an id with no entry still does nothing.